The packer needs to produce a winget manifest for a finished _setup.exe, and winget wants the installer's SHA-256. qavpack has no way to hash a whole file today on either Windows or POSIX. Both builds should compute that digest so a correct manifest can be emitted.

The new manifest command has to put the installer's SHA-256 into the output. The platform layer offers path checks, folder listing, console and Ctrl-C handling, but nothing that hashes a file. On Windows a BCrypt SHA-256 routine already exists, but it is hashFile, which sits in the anonymous namespace of the release-signature code and is used only by checkReleaseSignature. I would rather expose it as qav::win::sha256OfFile and call it from platform_win than write a second CNG loop. The Windows sha256File then opens the path with CreateFileW, shared read and sequential scan, inside a ScopedHandle, and passes the handle over. It returns false when the open fails or hashing fails. Since sha256OfFile seeks to the start itself, a freshly opened handle is fine.

The POSIX build gets its own version that reads the file in chunks with fread and hashes through OpenSSL's EVP interface. It treats a stream error or a digest whose size is not 32 as failure. platform.h declares sha256File and its header comment now mentions the digest. A test should check the digest of a known file against a reference value, check that a missing file returns false, and check that checkReleaseSignature behaves as before after the rename.